The reading core now owns a highlight store backed by the reader's database, but the test helper that opens a book in a temp folder never says where that database lives. Tests touching highlights need an isolated database inside their own folder.

OpenedReadService builds the reading core from a TempFolder: it installs the engine test platform, writes ReaderConfig.ini into the folder and builds a ConfigCoreService on it. It sets no database path. The reading core now probably creates a StressServiceImpl, and that store keeps its tables in the reader's database. Without a path, that database may land somewhere shared or may not open at all. My plan is to call DataBase::setReaderDataBasePath with the folder's "lumivel.db" in the constructor, before anything is built, so each test gets its own file that goes away with the folder. HeadlessReadingArea does the same with its data folder.

In the destructor, after m_reader and m_paginated are reset, I clear the path with an empty QString. That way no later test inherits a path to a deleted folder. The order matters here: the store has to be gone before the path is cleared. The new test for a stored highlight found by its record covers two cases, a highlight on the spread and one off it. It relies on this isolation: before the record is added to the store, looking it up should find nothing.